Keyword highlighting upper-cases the whole visible stretch of every paragraph into a buffer whenever some keys ignore case, even when every key can be looked up through the hash indexes. On long paragraphs this copy is wasted work. When the fast path applies, matching without case should produce exactly the same hits without first making an upper-cased copy of the stretch.

Today CollectIndependent takes both text and upper. The highlighter fills m_upper for the stretch whenever HasNoCaseKeys() holds. The token path in tokenCandidates looks up m_tokenUpper and m_multiUpper in that upper view. When upper is empty it reuses the raw first character for the first-letter filter. When AllFast() holds, the indexes only ever need the token itself and, for keys of several words, the characters that follow it. So those can be upper-cased on demand. I let an empty upper mean "upper-case lazily" and document that in the header comment. To do that the matcher needs the list's case mode, which I keep in m_caseMode. It also needs the longest multi-word key, kept in m_longestMulti, so the per-token buffer covers enough characters: the smaller of what is left of the stretch and the larger of the token length and that longest key.

Edge cases: the buffer must stop at the stretch end. The case mode must match how UpperCaseText works, with ASCII letters mapped directly and cmuAnsi falling back to toUpper, so it needs a shared single-character helper. The first-letter filter must upper-case lazily as well. A test should check that, for fast lists, passing an empty upper returns exactly the same hits as passing the upper-cased text, across random ranges.